Formatting across the sources is inconsistent. Some out-of-class function definitions sit on one line with their body, so a function's signature and body look very different from neighbours doing the same kind of thing. Some statements run past the project's line width, and others are wrapped where they would fit on one line. I want the whole tree brought into one consistent layout that the formatter produces and will keep producing, with no change in behaviour, so that reviews show only real edits and not layout noise.

Today the layout varies from file to file and within a file. In the test platform, out-of-class members such as `meterClose`, `setClipboard`, `printerBegin`, `printerPage`, `printerNewPage` and `printerEnd` each fit on a single line, while `startEditor` and `printerText` next to them are spread over several lines. The same mix appears in the console platform, the progress meter wrappers (`CTL394MTRA` through `CTL394MTRD`), the segment store helpers and the test port's chained setters. Elsewhere a `for` loop filling `ctx.fieldLists` and the `out.push_back` in the layer check run past the width limit. A ternary in `segId` and a loop in `CTL39400AN` are wrapped even though they fit on one line. So the formatter configuration and the code have probably drifted apart, or files were edited without running it.

I would rather settle the rule once and run the formatter over every file than fix the spots I happen to notice. Hand edits would drift again, and a single mechanical pass makes reviews easy, because every hunk is layout only. The rule I want puts the body of a function defined outside its class on its own lines. Short in-class accessors such as `allAnswersUsed` can stay on one line. Multi-statement in-class bodies like `answerYesNo` get expanded. Long expressions wrap at the limit, and wraps that are no longer needed get joined. The `fields` table in `CTL39400AM` will also reflow, which changes how it looks but not its order or contents.

Nothing may change in meaning. The code that is emitted should stay the same, and the existing tests should pass unchanged. The useful check afterwards is that a formatter dry run over the tree reports nothing left to change. It is probably worth wiring that check into the build so the drift doesn't come back.